Every dialog entry point that starts a "road" (the unrelated-person notice, the relationship and relative choosers, the marriage editor and the parent questions) opens and closes its road guard by hand. Each copy can drift in how a failed write is handled and reported. Roads should be opened, closed and reported the same way everywhere, with no change to what the user sees.

Today ShowUnrelatedNotice returns early if RoadGuard::failed(), then builds a local RoadGuard, loads the UnrelatedNotice, and checks the failure flag again. If the write failed, it calls done(QDialog::Rejected) so the notice never claims the person was added. Otherwise it calls showModal(). The same guard lines are copied into about ten other entry points, and MarriageEditor::acceptMarriage even needs a bool result from inside its road. I would rather have one helper that owns the guard's lifetime, and probably the reporting when a road ends. Adding a report call to each copy would keep the copying going. So I wrap each body in RunRoad from windowhelpers/roadreport.h, with the lambda capturing by reference, and I let RunRoad hand back the lambda's return value where there is one.

One subtle point: the first failed() check now runs inside the road rather than before it opens. I need to confirm that RunRoad does not reset the flag or report twice when the road is already failed. Tests should pin three things: with a failure already set, no notice appears. A failure raised during load() rejects the notice instead of showing it. acceptMarriage still returns false when marriageDateRefused().